When the soak test finds refreshes in which the smoothing clone got two or more wheel frames, the report that follows does not always match the count. The report works out for itself which refreshes were doubled, so it can list refreshes the count skipped, or miss ones it included. A failing soak can then show a doubled total with no explanation beside it, or an explanation for refreshes it never counted. The report should describe exactly the refreshes the judder count marks as doubled, with their wheel frames and the soak actions in the 1.5 s before each one.

Today `judder` only returns a number for doubled refreshes. Then `reportDoubled` walks every consecutive pair in `vblanks` again. For each pair it collects the wheel events from `streams[m].received()`, counts frames with at least one wheel event, and prints the refresh only if there were two or more and the two vblank sequences are adjacent. That is a second, separate definition of "doubled". It works from a different frame list than `got.wheelFrames`, and it adds its own sequence check. `judder` counts over its own range using `lower_bound` on the frames it was given. So the two can disagree, and the printout cannot be trusted to explain the count.

I want a single source of truth. I'll have `Judder` record each doubled refresh as the pair of vblanks that bound it, replacing the `doubled` integer, and `judder` will push `(from, to)` whenever `n >= 2`. `reportDoubled` then takes the `Judder` and iterates over those pairs. It prints the header with `from.sequence`, then any wheel events from received frames in the half-open range [from.at, to.at), then the actions from 1.5 s before `from.at` up to `to.at`. I could instead copy judder's rules into the reporter, but they would drift apart again. Carrying the vblank pairs also keeps the sequence numbers and times the report needs. Because the list is empty when nothing is doubled, the caller can drop its `if (clone.doubled)` guard and call `reportDoubled` unconditionally.

One edge case: a refresh judder counted may show fewer than two wheel frames in `received()`, since that list differs from `got.wheelFrames`. I keep the header line anyway, because a header with fewer frames than expected still tells something worth seeing. Hiding it would bring back the mismatch.

Every user of the old integer has to change. The soak adds `static_cast<int>(clone.doubled.size())` to its total. `WhatApplicationsReceive::expectOnePostARefresh` does the same. The VblankDevice test compares `link.doubled.size()` against `0u`. Those tests already cover the count. What matters for testing is that the number of reported refreshes equals `doubled.size()` and that each reported pair is a refresh judder saw with two or more frames.